A page that embeds the library has no way to learn that the library changed. Requests that rate, flag, edit, import or change the displayed view update the store, and the folder watcher picks up new or removed files, but nothing tells the host. The page therefore cannot refresh tiles or the view without polling. I want to be able to register one listener before the library starts. It should be told of every successful request that changed the store, including the view state, naming the method and the photos it touched, and of every change to the folder's files.

Today `handleLine` decodes the envelope, looks up the handler in `handlerTable`, runs it against `state_->services` and returns the encoded response. Nothing happens afterwards. `Library::State` is a private struct in this file that holds only `Services`. The `FolderScanner` is built with `s.store` as its sink, and `scanSink()` hands out the same store. So both kinds of change, request-driven and file-driven, go straight into the store with no hook a host could use.

For folder changes, I move `State` into a shared header so the new page-read code can reach it too. In that header it gains a `sink` that sits in front of the store and a `changes` holder for the listener. The scanner and `scanSink()` then go through `state_->sink`. `setChangeListener` just stores the callback in `changes`. The header comment says to set it once, before start, so I don't need to guard against swapping it while the scanner runs. I still need to confirm that the sink forwards everything to the store unchanged.

For requests, I report after the handler returns, still inside the `try`. A handler that throws `RequestError` then reports nothing. I could make each handler report its own change, but that spreads one concern across dozens of functions and is easy to forget. Instead I classify every `IPCMethod` in one exhaustive switch, `changesStore`, with no default. Under `-Wswitch -Werror`, adding a method without deciding whether it writes becomes a build error. The `return true` after the switch only matters for an out-of-range value, and over-reporting is the harmless direction there. Whether any handler encodes an error response without throwing still needs a look, because such a response would still be reported as a change.

`query` is special: it reads, unless its params carry `"show": true`, in which case its matches become the displayed view. So I re-parse the request line with `parseJsonIfValid` and check that flag. The line has already decoded once, so the re-parse should succeed. If it doesn't, `params` is null: a `query` then reports nothing, and any other changing method is reported with no ids rather than guessing. For `show`, `select`, `editorOpen` and `query`, the `ids` param names a view or selection, not photos whose data changed, so those report an empty id list. For every other changing method, I collect `params.id` and each element of `params.ids`. I skip anything that isn't a string. A string that parses as a `Uuid` is re-emitted in canonical form, so a listener can compare ids with what it rendered; any other string passes through as sent.

The listener runs synchronously on the request path. It must not throw, because only `RequestError` is caught here and `handleLine` promises never to throw. I'll note that where the listener is invoked rather than wrap it.

Tests should pin down several cases. A `rate` with an upper-case id reports the canonical id, and one with `ids` reports them in order. `ping`, `get` and a plain `query` report nothing. `query` with `show` true reports `"query"` with no ids, and `select` with `ids` likewise reports none. A request that fails with a `RequestError` reports nothing. Adding a file to a watched folder reaches the listener through the scanner.